The C++ sources are formatted inconsistently. Some files, including the command-line tests, wrap at roughly 100 columns and break short initializers over several lines. Other lines in the same files already run past that width, so the layout changes from one block to the next. Switch case labels and short lambdas are also laid out in different ways. I want the whole tree laid out the same way, at a 120-column limit, so that running the formatter produces no churn and reviews show only real changes. Nothing about behaviour, messages or test expectations should change.

The test file's case tables show the problem. Cases such as "no arguments: top help on stderr", "negative unsigned", "not a number", "a flag takes no value", "warn level hides the summary" and "-v wins over the log level" spread their description, argument vector, status and expectation lists over one line each. Yet every one of them fits on a single line at 120 columns. Other lines in the same file already exceed 100 characters, for example the loop that fills `random` with `(i * 7919 + 13) % 256`. So the file is not following any one width. In the GffCache tests, the `EXPECT_EQ` on `dir.entries()` and the `EXPECT_NE` on the "Parsed in {} intervals" search are broken early for no reason.

The cause is probably that these files were formatted under an older, narrower setting, or by hand, and never reformatted after the project's style moved to 120 columns. The same drift shows up elsewhere. In the command-line code, `write_to`, `exit_with_help`, `exit_usage_error` and `run_help_command` are wrapped narrowly. The logging switches put `case Level::Error: return ...` on one line. One test file keeps short lambdas inline.

I could adjust only the lines that look worst. But that leaves the next formatter run to produce a large unrelated change in someone else's work. The better route is to run the formatter over the whole tree with the agreed settings in a single pass that changes no behaviour. That has some consequences I accept even where they look odd. Case labels get their `return` on a separate line. Short lambdas in the scoring test table are expanded onto several lines. Braced string lists such as the discover and gff-cache argument vectors get column-aligned padding like `"2",        "-o"`. These come from the tool, not from taste, and keeping them is what makes the result stable.

The main risk in a reflow is changing meaning by accident, and the string tables are where it could happen. Two adjacent string literals with no comma between them are joined into one by the compiler. The long "DEBUG tessaly] Parsed in settings: GFFSettings { ... }" expectation relies on exactly that. So I must check that commas stay where they were, that no literal is split or merged differently, and that this multi-piece literal keeps its pieces in order. The same goes for escape-heavy strings like `"   -v => \"INFO\""` and the UTF-8 bytes `\xCC\x87` in the log-level message. The formatter does not rewrite literal contents, but I will confirm by reading those entries.

Beyond the test file, the command-line source, the scoring tests and the logging code change in the same pass. Probably the formatter configuration itself also needs a look, so that it states the 120-column limit and the case-label and lambda settings explicitly. I have not decided whether a CI format check should come along with this. Either way, rerunning the formatter on the result should produce no further edits.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass unchanged, and those expectations pin the exact help text, exit statuses 0, 2 and 101, the log lines and the cache bytes. What I will check directly is that the compiled token stream is unchanged, by building before and after and comparing results. I will also confirm that a second formatter run is idempotent.